Opening a folder with thousands of entries is slow. Sorting the names by natural order decodes and case-folds both names again on every single comparison. The listing's JSON then goes through the general JSON writer value by value. Large folders should list noticeably faster, and nothing visible may change. The order must stay exactly as it is: digit runs by value, case folded, folders first, equal names in their original order, invalid UTF-8 treated as now. The JSON text must stay byte-for-byte what the general writer produces, whatever odd bytes the names contain.

Today `natural_order` walks both strings in step. When both sides sit on a digit it reads each run with `digit_run` into a `u128` and compares the values; a run too long to fit reads as 0. Otherwise it decodes one character from each side with `next_char`, folds it with `platform::lower_first` and compares code points. `sort_entries` is a `std::stable_sort` whose comparator calls this for every pair. So a folder of n names pays for UTF-8 decoding and case folding on the order of n log n times, even though each name only needs it once.

My plan is to turn each name into a byte key once, so that a plain byte comparison of two keys gives the same sign the character walk gives. Each character becomes its lower-case form in UTF-8, and UTF-8 byte order already matches code point order. A digit run becomes a '0' marker, then one byte holding how many bytes the value needs, then those bytes, most significant first. The marker matters. No non-digit character is '0' or folds to it, and the only characters between '0' and '9' are digits. So wherever a run in one key meets something else in the other, '0' against that character decides exactly as the digit's own code point would. Examples are ':' after '9' and '.' before '0'. Two runs compare by byte count first and then by bytes, which is comparing by value. Leading zeros vanish, and zero itself encodes as a count of 0. Every piece of a key is told apart by its first byte, so equal pieces keep the keys aligned. `natural_order` then becomes the sign of `compare` on the two keys. For one-off calls that costs more than the current walk, but it keeps a single definition of the order.

In `sort_entries` I build all keys into one reserved buffer, using the name size plus a little per entry as a guess, and record where each key ends. I take `string_view`s into the buffer only after every append, because a reallocation would otherwise leave them dangling. Then I sort light items holding key, index and dir flag, still folders first, still stable on index.

The edge cases I want pinned in the table are these. Runs past 64 bits and the existing overflow cases stay as they are. A name that ends against one with a run must come out right. Non-ASCII digits such as ARABIC-INDIC ONE are not digits. Fullwidth letters fold to fullwidth, not to ASCII. Invalid bytes become one replacement character per invalid sequence, so a truncated sequence equals one U+FFFD and sorts below two of them. The sort test gains "v007", "V7", "v7", a folder "v10" and a 22-digit name. That checks stability among keys that are equal after removing zeros and folding case, and folders still going first.

Writing the listing JSON by hand is the other half. Its risk is drifting from `fw::write_json`, so the test builds the same object with `nlohmann::ordered_json` in the order path, parent, entries, error, and per entry name, path, dir, size, modified. It then demands identical text, both for a failed listing and a successful one. The names cover quotes, backslashes, control bytes including 0x1f and 0x7f, multi-byte and four-byte UTF-8, stray invalid bytes, an empty name and "</script>". Sizes include the largest 64-bit value. An empty `Listing` must give the exact short literal.

Elsewhere, a listing over a megabyte now has to cross the command channel whole, and that path and its memory-file handling probably need a look alongside this.